Today a coordinate can only be written as the template's factor rows of coefficients. Users want to type their own equation as an expression, for example x(t) as a formula. They also want to see it applied live while they type, and to cancel without losing what the window showed before. Once accepted, it should behave like any other change of the equations, and undo should bring back the earlier set. While a coordinate is given by an expression, the editor should say so plainly and not offer the template rows as if they still applied.

Right now the window has one way to install new equations: ReplaceEquations, which shows the set, recomputes as "Přepočítej" does and records undo. A dialog that previews as the user types cannot use it, because every keystroke would become an undo step and the window's state would really be changed. So the host interface needs PreviewEquations and EndPreview. The first preview call saves the equations, a copy of the motion tables, the playback state and the stop caption. EndPreview puts back exactly that and does nothing when no preview runs. I restore the tables by copying rather than recomputing, because arcs with no curvature carry values kept from earlier runs, and a fresh computation would not reproduce them. After restoring, I set the scroll value before assigning playback_, then show the time and redraw the panel, scene and graphs. ComputeMotion should also call ShowTime, because the time span may change.

The editor needs a visible free-form state. I add an expression label laid over the factor rows, created once in the constructor. RefreshPanel calls ShowFreeForm after ShowEditorRows. That function disables the row controls when the current coordinate's ExprText is non-empty. It shows "x(t) = …" with long text cut at 200 characters and puts the whole text in the tooltip.

Tests should check several things. EndPreview after several previews restores the tables and playback exactly. EndPreview with no preview is a no-op. A cancelled dialog leaves no undo entry. An accepted dialog that matches the current equations adds none either. Switching between a free-form coordinate and a template coordinate re-enables its rows.